File-type codes in the image loading path are bare integers. 0 means unknown, -1 means "pick by extension", and 1, 3, 24, 17, 18 and 21 stand for TIFF, JPEG, PSD, PostScript, PDF and raw bitmap. They appear in switch cases, default arguments, LoadEnding calls and callers that test for failure. Readers have to memorise the numbers, and a typo in a case label would compile without complaint. Each code should be spelled by a readable name wherever it is used, with the same numeric values and the same loading behaviour as today.

Today TImageIO passes file types around as plain ints. ParamsFromOpenedFile starts with code 0 and resets it to 0 when opening or detection throws. ReadParams switches on 1, 3 and 24 to reach the TIFF, JPEG and PSD readers, and it writes 0 into the params on failure. LoadFromFileAuto falls back to LoadFromFile(fileName, -1) when detection returns 0. LoadFromFileFormat and LoadFromFile switch on the same numbers again. LoadFromFileFormat also routes 17, 18 and 21 back through the extension path. The header gives LoadFromFile a default of -1, and the per-format loaders finish with LoadEnding(3), LoadEnding(1) or LoadEnding(24). Nothing ties these numbers together, and a caller such as ReadImageInfo tests FileType() == 0 with no hint that 0 means "unknown".

The need is readability and consistency, not a behaviour fix. The same numbers appear in three switches and several setters. Keeping them in step depends on memory, and a wrong case label would silently send a format to the default branch.

I will put named integer constants in a small header of their own under imageio. These are kUnknown, kByExtension, kTIFF, kJPEG, kPSD, kPostScript, kPDF and kRawBitmap, each carrying exactly the value it has now. The method signatures take int fileType, so the values must stay int-compatible. FileType() and SetFileType also work in ints, and other code probably stores or compares these values as ints too. A scoped enum would force casts at every boundary, including the registry's info->FileType and DetectFileType's return value. Plain constants in a namespace give the names without touching any signature. A separate header, rather than definitions inside the image IO header, lets lighter callers such as the ICC info reader include just the codes. That reader already includes the image IO header, but it depends directly on the codes, so it should name them itself.

The edge cases are the sentinels. kByExtension is -1 and kUnknown is 0, and they must not be confused. LoadFromFile redirects anything other than -1 to LoadFromFileFormat. LoadFromFileFormat, in turn, sends PostScript, PDF and raw bitmap back to LoadFromFile with the by-extension sentinel. That round trip only ends because the sentinel compares equal, so the header default has to use the same constant as the comparison. The catch paths and the "added format" path in LoadFromFile must keep writing the unknown code, because ReadImageInfo returns false on exactly that value.

Beyond this file, the header's default argument, ReadImageInfo's comparison and the includes in both need updating. The TIFF decoder's check for compression 5 is the same kind of bare number. A named LZW constant in the TIFF values header fits alongside this work. Other callers that pass literal type codes into TImageIO, and DetectFileType's returns, probably deserve the same treatment and still need a look.

Since behaviour must not move, a test should pin the values themselves: static assertions that each constant equals its old number (0, -1, 1, 3, 24, 17, 18, 21). Behavioural checks should confirm three things. LoadFromFileAuto on an undetectable file still takes the extension route. ParamsFromFile on a non-image still leaves FileType() at the unknown code, so ReadImageInfo returns false. JPEG, TIFF and PSD loads still report their respective codes after LoadEnding.